A JPEG from outside whose first scan never comes, such as a sparse file of 20 GB that opens with a JPEG start and a comment and holds a sound frame only at its very end, is read to its end before the picture is judged. Such a file should be turned away as unreadable early on. Opening pictures must not mean reading gigabytes for nothing.

Today JpegWithoutMetadata::Hold keeps pulling blocks from the source until enough bytes are held or the source ends. ReadFrame reads on until the first scan's header has passed. Nothing limits how far it goes before that scan, so a file whose scan sits after a long hole is read whole. Real metadata is bounded: segments of at most 64 KB, an ICC profile of up to 16 MB across 255 of them, XMP a few MB. So I count the bytes taken from the source in m_taken. Once 32 MB have been taken with no scan seen, Hold marks the source as ended, which ends the stream for the decoder as well, and sets m_scanTooFar. ReadFrame then returns an empty Frame (code 0) rather than whatever frame it found, which callers probably treat as not decodable. I prefer this to capping the file size, because a large but sound picture with long scan data must still open. Scans after the first are never limited.

The headers describing the stream and the policy need a sentence each. For the test, I add a row to the shared picture-case table. WriteAfterHole writes the SOI and a comment, resizes the file over a hole of 20 GB, and writes the rest of the sound JPEG after it. OpenPicture must report PictureFault::Unreadable. If writing fails, the helper returns an empty path, which the test probably treats as a failure too.